When a VORNCALV run ends, the log reports only the total records output and the total missing (null) records. It does not say how many records went to each product, or how many of those were null. The log should give these per-product counts. They are wanted both at normal end of run and when reading a column fails and the run stops, so that someone checking a run can see what each product actually received.

Right now endOfRun logs NRO1 and MISSES and then writes the end banner and ENDTEXT. The failure path in readColumn logs the RDDMVF status and IRDST and then ENDTEXT. Neither path says anything per product. The output side is gaining counters, NWRIT and NMISS, indexed by product: 0 is the real part, 1 the imaginary part, 2 the responsivity. A record that is written with NULL_ set also counts as missing. I'll add one reporting routine, reportProductCounts, and call it from both exits before ENDTEXT. In endOfRun it goes after the existing totals, so those lines and their order stay the same. I'm not putting the counts into the totals lines themselves, because products 2 and 3 are optional and a single combined figure would hide them.

One case needs care. The failure path is also how a batch run normally reaches its last scene, so the counts must be right there too. The routine probably should skip products that aren't enabled, meaning OUTOP2 or OUTOP3 is not 'Y'. A test should run a batch job with a few null records and check that each product's written and missing counts appear once, before ENDTEXT.